Changing a file's or folder's attributes through the drive is followed at once by the kit looking the path up again, and that lookup costs a full extra round trip to the server. The lookup after a refused change that the kit forgives costs the same. The attributes should already be on hand when that lookup comes. Separately, after a delete or a rename, the drive's memory of which names a folder holds must stop listing the old name.

Today KitSetFileAttributes calls SetStat on the path and stops there. The kit's next GetFileInfo on that path then goes to the server on its own. The session can already queue a stat right behind another request, and KitGetFileInfo can take such a pending stat from FStatBehind when the volume name, the session serial and the age all match. So I pass a stat request along with the SetStat, asking for FileInfoKinds(), and park the job in FStatBehind. I record the send time and the session serial before the call. The answer's freshness should count from when it was sent, and a reconnect in between must make it useless. I don't just build the attributes from the record I sent, because the server sets times and other fields itself, and only a real stat shows them.

I skip the stat when NeedsCaseLookup() is true, because the path may be resolved to a different case afterwards. I also skip it when the file is marked for deletion, since nobody will look at it. If SetStat throws, I still keep the pending job before rethrowing, because the kit also asks after a refusal it forgives. The case-insensitive retry in the outer catch stays as it is.

KitDeleteFile and KitRenameOrMoveFile must also tell FListings.Names() that the old name is gone. Otherwise a lookup that relies on the remembered names could go wrong, probably by still taking the old name as present. Tests should check four things: a lookup right after a SetFileAttributes sends no separate stat; a lookup of another name, or a reconnect, drops the pending job; a failed SetStat still serves the next lookup; a lookup of a deleted or renamed-away name reflects that it is gone.